The export tool can only make PNG pictures, and always of the whole trace: no zoom, no cursors, no legend. A report built from it cannot show what someone actually looked at in the viewer, and it cannot get a scalable drawing or a PDF page. Please add `svg` and `pdf` commands that draw the same picture. For png, svg and pdf, also let the user give the view as the viewer shows it: the sample range shown, cursors A and B, and a legend. Bad values should get a clear one-line usage error.

Today the option parser knows `-r`, `-o`, `--each`, `--scale`, `--json`, `--help` and `--version`. `takeCommand` accepts only info, png and csv. `belongsTo` decides which option each command may take, and `checkOutputName` compares the output's extension with a hardwired choice between "PNG" and "CSV". Adding two commands and three view options touches each of these places. The view itself, `chart::View` with `range`, `cursorA`, `cursorB` and `legend`, already exists on the chart side, so I only need to fill it from the command line into `options.view`.

For the view options I add long-only codes after `kVersion`: `--legend` takes no argument, and `--range` and `--cursors` each take one. `--scale` already parses its number with `std::from_chars`, writing straight into `options.scale`. I pull that parsing into a small template, `numberIn<T>`, which accepts only a whole, non-empty string that converts fully. Then scale, range and cursors share it, and scale is set only after the value checks out.

`--range` is FIRST-LAST with fractional indices, because the viewer zooms continuously, for example 200.5-300.25. I look for the dash starting at position 1 so a leading sign is not taken as the separator. "-1-100" then splits into "-1" and "100", and the first part fails the lower bound. The bounds are first at least 0, last at most `kTraceSegments`, and the span at least `chart::kNarrowestRange`. I write them as negated comparisons, `!(*first >= 0.0)` and so on, so a NaN from the double parse fails too. "100", "a-b", "300-200", "5-10" and "0-802" all have to fail. The error message says 0 to 801 and at least 8 apart.

`--cursors` is "A,B", "A" or ",B", whole sample indices. An empty word clears that cursor. A trailing comma with nothing after it, as in "1,", is refused. At least one cursor must end up set; "," alone already fails as a trailing comma with nothing after it. "1,2,3" fails because "2,3" is not a number. The cursors take no fractions, unlike the range.

The ownership rules matter. svg and pdf take `-r`, `-o` and the three view options. They do not take `--scale` or `--each`, because those are about raster pixels and files per record. png gains the view options. info and csv take none of them. svg and pdf need `-o`: a vector file has no sensible default. For the extension check I use the command name, uppercased, as the format, which works for png, svg, pdf and csv alike. I could add more branches to the png/csv ternary instead, but that grows with every format. The suggested name becomes the stem plus "." and the command. The help text gets the new usage lines, the two commands, a VIEW section, and a generalised `-o` description that now says a picture is never written to a terminal. The message for a missing command lists all five.

Tests should pin the exact messages: "info does not take --legend", "csv does not take --range", "svg does not take --scale", "pdf does not take --each", "svg needs -o OUT.svg", and "pdf writes PDF, but a.svg names a SVG file; name it a.pdf". Each bad range and cursor value should give a message that starts with its option's name. A good parse of "--range=200.25-400 --cursors=,300 --legend" should keep 200.25 exactly, leave cursor A unset and put cursor B at 300. Elsewhere, pictures that need a view, or vector output, probably go through a separate painter program, so the test should also check that such options report needing it.